The suggested output file name always ends in "_SBS.mp4", whatever output layout is picked (full SBS, top-bottom, cross-eye, anaglyph, VR180). The suggested name should carry the chosen layout's suffix. Switching layouts should update a suggested name, but a name the user typed must stay as it is.

Right now defaultOutputPath builds the name from the source's stem plus a fixed "_SBS.mp4" and puts it in the output's folder. Every caller gets that suffix: the folder chooser on the path button and the rename when a new source is opened. The layout is never consulted. I'll give defaultOutputPath a layout argument that defaults to 0. It takes the suffix from the layout table when isOutputLayout accepts the index, and falls back to "_SBS" otherwise, so existing calls keep their behaviour.

A layout change also needs a way to decide whether to rename. Parsing suffixes back out of a file name would be fragile. Instead, outputPathForLayout checks whether the current output equals what defaultOutputPath gives for the old layout. If it does, the name is rebuilt for the new layout. If not, the user named it, or it belongs to another source or layout, and it is left alone. An empty output or source, or an unchanged layout, returns the output as it is. The tests should cover all seven suffixes in both directions, a non-ASCII name with a space, a typed name, a stale source, and an empty output.